The main window has no way to get a stereo picture from a two-image MPO file. Users want a "Show Stereo" entry that opens a preview of images 1 and 2, and a "Save Stereo..." entry that writes a chosen layout to a file they pick. Both should appear only when they can work. Save must honour the chosen file type and write nothing when the user cancels. Error texts that carry paths should also treat lone surrogates as the UTF-8 that paths use, rather than converting them from CP1252.

Today `UpdateControls` sets only the mode buttons, Show Image and EXIF Info, and `MainWindowModel` has no stereo command. The stereo maths belongs in a library outside the core, so the model gets a `StereoWriter` interface and a `SaveFileDialog` interface through `WindowServices`. Both are nullable pointers. `ShowStereo` is on only when the model is ready, `ImageCount >= 2` and a writer is present. `SaveStereo` also needs a dialog. The click handlers check the same conditions themselves, because a click can arrive while the entry is stale.

Show Stereo reuses the temp-file pattern that previews already use. It builds a name from `NewTempImageFileName` with the temp folder and the tick count, asks the writer for type -1 (the preview), and hands the file to `Desktop.OpenFile`. Save Stereo asks the writer for `LayoutTypes`, builds one `SuggestedPath` per type, and calls `GetSaveFileName` with the title "Save Stereo". An empty path means cancel, so nothing is written. If the returned type index falls outside the list, I clamp it to 0 instead of passing a bad index to the writer. Both commands go through `RunCommand`, so exceptions from the writer probably reach the user as error messages the way other commands' do.

The tests need a fake writer that records each `Write` call as a line and puts a marker file at the path. The test wires the fake into `fakes.Services()` and builds a fresh model. It should check several things: with no file open, neither entry is on; with a one-image MPO, Show Stereo stays off and a click writes nothing; with a pair, both entries are on. At tick 55 the preview should open `vltr55.jpg` in the fake temp folder. The save cases should be table-driven: type 1 with a .jpg answer writes type 1, an out-of-range 7 falls back to 0, and a cancel writes nothing. Each case also checks the dialog title and that the suggested paths are the source path plus ".0" and ".1". No error messages should appear.

Separately, `IsValidUtf8` has its own byte-range checker, and that checker rejects surrogates. Paths on some platforms carry lone surrogates encoded as UTF-8, so error texts that contain such paths get mangled by the CP1252 fallback. I'll replace the hand-written loop with `NextCodePoint` from the shared unicode text helper, which accepts lone surrogates. That breaks the existing expectation that "\xED\xA0\x80" is converted. I'll swap it for an overlong sequence, "\xC0\xAF", which must still count as invalid and so come out as the CP1252 characters À and ¯.

The interface header also needs `<vector>` for the new signatures. `ControlStates` gains the two flags, and its defaulted equality keeps working. Whatever view and window code builds the menu still needs a look so that it honours the new flags.